The playback controller tests look straight into the controller's internal members, such as mSelectedMovieDuration, mSelectedMovieCurrentTime, mSelectedMovieIsPlaying and mCheckMovieTimeTimer. That ties the tests to where these fields live, so they break whenever playback state is reorganised, even when the behaviour is unchanged. The playback state of the current recording (duration, current time, whether the movie is playing, whether a progress timer is running) is moving out of the controller into a separate playback object that the controller exposes. The tests should read these facts from that object and still assert the same behaviour.

Today the single-camera test reads the controller's fields directly. After the first open it checks that mSelectedMovieDuration is about 3 seconds, within 0.2. After a slider seek it checks that mSelectedMovieCurrentTime is exactly 2.0, and again that it is 0.0 once the last entry has ended. After a speed change it checks that mSelectedMovieIsPlaying is true. After closing it checks that mCheckMovieTimeTimer is null. Each of these is a raw member, and the tests reach them through friend access or public fields.

This has to change because these members are leaving the controller. The duration, the current time, the playing flag and the tick timer now belong to the playback session, and the controller reaches that session through playback(). The AppDelegate test already moves to the same accessors: playback()->duration(), currentTime(), eventTime(), sensorY(), setTimeStampMode() and setRearCamTime(). The controller test should follow the same route, or it will stop compiling.

I am keeping the assertions' meaning exactly as they are. Duration keeps its 3.0 ± 0.2 tolerance. The current time after the seek stays an exact 2.0, and after the end it stays an exact 0.0. The playing check becomes isMoviePlaying() and still expects true. The timer check is the only one whose form has to change. A null-pointer comparison on a private timer would expose the session's internals in the same way the old test exposed the controller's, so I ask the session whether a tick timer exists through hasTickTimer() and expect false once nothing is open.

I am deliberately not switching these checks to read the play state from mpv, the way the new session test does. These tests pin down the controller's mirrored values, and the test already checks mpv separately where that matters, for example the speed property and the item time, so those checks stay. One case needs care. After the seek the state is paused, and the current time must be the session's value at once, not a value polled later; the exact DOUBLE_EQ still expects that.

Several small edits ride along. The include order gets sorted so that base/Services.h comes after WaitingWindow/WaitingWindow.h. The trailing comment on the switchVideoWindow(true) call in the two-camera test gets its alignment fixed. The long EXPECT_NE on the IDS_ERR_VIDEO_DECODE string is wrapped onto two lines. None of these change behaviour.

To confirm the change, the existing scenarios should pass unchanged in intent. Opening a 3-second recording reports a duration near 3. A paused seek sets the current time exactly. A speed change leaves the movie playing. Reaching the end of the last entry pauses it at time zero. Closing leaves no tick timer, no view and an empty GPS list.